Value axes on our charts often look wrong. An axis with fractional data but whole-number ticks still shows labels such as "4.00". Short charts crowd their labels because the tick count ignores the plot's height, and the count does not change when the chart is resized. Axes whose range is set elsewhere get no round ticks at all. A range that crosses zero with a single allowed step cannot be drawn sensibly. Ticks should fall on round values (1, 2 or 5 times a power of ten), be only as dense as the height allows, and drop decimals when the step is whole.

Right now `ChartAxes::Show` picks "%i" or "%.2f" based only on whether the values are whole. It then sets the tick anchor, interval and range on `y_`. It never sets the tick type, so the anchor and interval are probably ignored if the axis keeps Qt's fixed tick mode. That would explain ticks that do not sit on the nice range. A series like 0.5..9.5 whose `NiceRange` comes out with whole ends and a whole step still gets two decimals on every label.

I'll move the shared steps into one helper, `ApplyRange`. It sets the format, switches to `TicksDynamic`, and sets the anchor, interval and range, so every caller gets dynamic ticks. In `Show` I'll also drop decimals when the step and the low end are both whole, except for Money, which keeps its cents.

Charts whose axes are not driven by `ChartAxes` need two entry points. `SetWholeTicks` fits whole ticks to the plot's height. It has to refit when `plotAreaChanged` fires, so it needs state. I'll store that state in a small QObject that is a child of the axis, so it dies with the axis. A second call finds that child again through `dynamic_cast` instead of stacking up connections. On a height change, the refit only runs when `TickIntervals` gives a different count. That keeps the range changes from feeding back into layout changes over and over. Before layout the height is 0, and `TickIntervals` then falls back to 5.

`SetRoundTicks` keeps the axis's existing ends and only chooses a step and an anchor. The anchor is the first multiple of the step at or above the minimum. I subtract a small epsilon before `ceil` so that floating-point noise does not push a tick one step too far.

In `NiceRange`, a range with ends on both sides of 0 needs at least two intervals, because one step cannot reach across 0. `TickIntervals` allows one tick per two label heights, clamped to between 2 and 10. Tests should pin down that few intervals still give steps of 2 or 5, never 2.5. They should check that -3..5 with one interval becomes -5..5 with a step of 5. They should also cover the clamp bounds of `TickIntervals` and its fallback for a zero length.